Several test files build their fixture library by hand. Each one resets the catalogue and shelf list, inserts shelves, then loops over works, filling records field by field and storing them. The command-table test has its own copy of this loop. The setup should be short and declarative, written as shelves plus a table of works, so fixtures are easier to read and to change.

Today the command-table test's SetUp calls newCatalogue and newShelfList, then inserts a "Romane" shelf with code "RO" and value "3". It then loops over three authors, building a WorkRecord with Autoren and Signatur RO-1 to RO-3, calling markNewWork, and asserting that storeWork returns Ok. The Indexliste, Search and screenshot tests each repeat the same pattern with their own fixture struct, so the duplication is the real problem.

I'll use the shared fillLibrary helper from tests/support/FilledLibrary.h. It takes the library, a list of shelves and a WorkTable, which is a column list of WorkFields plus rows of strings. The helper returns an AssertionResult, so here I wrap it in ASSERT_TRUE. That keeps the old behaviour of stopping SetUp when a shelf insert or a store fails, and the failure message should say which step broke. A header of only two columns has to work, because the other columns are simply left cleared. The existing navigation tests then check that the fixture gives the same three works in the same order, readable through currentAutor.